Calls into a plug-in are wrapped so that its exceptions never leave the host unexplained. On Windows two cases still go wrong. First, a plug-in that runs out of memory hands its own std::bad_alloc back to the host, and the host lets it travel on. Destroying that object runs the plug-in's code, which may already be unloaded by then. Second, a destructor declared noexcept(false), which Windows' slot 0 allows, can throw straight through into the host. What is wanted is that running out of memory stops the run the way the host's own running out of memory does. A destructor that throws should be named and then end the process, as it does on Linux.

Today Run catches std::bad_alloc and rethrows it with a bare `throw;`, so the object that keeps travelling is the plug-in's own. An exception object is destroyed by code of the module that threw it. On Windows the host may unload the DLL before its outer catch finishes, and that destruction would then jump into freed code. The host only cares that memory ran out, not which object says so. So I end the plug-in's exception inside the call's catch, while its module is still loaded, and throw a fresh std::bad_alloc() of the host's own. The type stays the same, so hosts that already handle their own bad_alloc report "out of memory: the run stopped" with no change on their side. I am not turning it into a kivPluginThrew, because hosts treat running out of memory as their own failure and should keep doing so.

In kivPluginCall_Destroy the catch-all currently tells the two cases apart with abi::__cxa_current_exception_type(). A forced unwind has no type, so it goes to ThreadEnding. A real exception is rethrown with `throw;`, which is the same module-lifetime problem and also lets a destructor throw out into host code that expects none. On Linux such a throw already terminates inside the plug-in's noexcept destructor. On Windows slot 0 is an ordinary function, so noexcept(false) lets the throw through. I make a real exception call std::terminate() right there, inside the call. That mirrors the Linux behaviour, and kivPluginCall_NameOnTerminate should still name the call because it is still the current one. I need to confirm that. The forced-unwind path keeps calling ThreadEnding and rethrowing, as the thread library requires.

The header comments need updating to say that both exceptions are the host's own, and that a throw out of run ends in terminate.

For tests, the fake actor needs faults for bad_alloc in the class's Create and in an actor's Update. It also needs noexcept(false) destructors on Windows and a throwing class destructor. For each host, status 1 with the out-of-memory message should be pinned, as should status 3 with the named destructor message. The tests should also check that there is no "terminate called" text and no system crash report.